In debug mode 2, while no debugger channel is open, every log line is kept in memory until a channel takes it. Nothing limits that, so a long run with heavy tracing can use ever more memory. The waiting log should keep only its newest mebibyte, as whole lines in their original order, and hand that over when a debugger connects.

Today `pendingDebuggerLog` is a plain string. `Log` appends each line to it in mode 2, and nothing ever trims it, so its size is whatever has been logged since start. A run of millions of traced blocks without a debugger can grow it without limit. I want a bounded buffer behind the same member, capped at `CVelmora::kPendingLogBytes` (1 MiB). When a new line would push it past the cap, it drops the oldest whole lines, so the debugger always gets complete lines and the most recent ones. Erasing from the front of one string would keep copying the tail and get slow. Refusing new lines once full would keep the oldest lines, which matter least. So I keep whole lines and evict from the front. The buffer still needs `empty()` for the existing channel test, plus `size()` and a `Contents()` that joins the lines. I have to decide what happens to a single line larger than the cap. The channel code that drains the buffer needs a look too, so it sends the contents as one message.

The existing test now compares `Contents()`. The new test logs 3×1024 lines of exactly 1 KiB each: an eight-digit number, a space, 1014 dots and a newline. It then checks that exactly the last 1024 lines remain, in order, adding up to exactly the bound. It builds the expected lines with `snprintf`, so it needs `<cstdio>`.